The race tests still treat each peer as a bare race controller beside a game controller, but the window now drives the race through its game session. The tests should do the same: reach the race and the board only through the events a player or the network would cause. They should keep covering the same behaviour: silent players, stranger heartbeats, and starting after the session closed.

The peer fixture is being rebuilt around the session, sending a SessionEvent for each action, so `Peer(n).race` probably stops being a `clsRaceController`. It becomes something that offers the old action names and turns each into an event. In the silent-player test I take it by `auto&` and no longer name the controller type. Its session accessor probably returns only a const `clsNetworkGame*`, because tests should not change the session behind the player's back. The stranger test is the exception. It has to plant the host and the stranger itself in the stranger's session before any message arrives. For that one setup step I cast the constness away, keep the pointer in a local, and add both players through it. The assertions stay the same: at least one WAY sent to Address(2), and the host ends up knowing the stranger.

In the test for starting after the session closed, I drop the direct `StartRace()` call. It is not something a player can cause, and the session-driven peer probably does not offer it. `ClickStart()` is the real path, and the test still checks that no race is running after the host cancels. I still need to check that the other tests only use actions the new peer forwards.